The interaction benchmark only tells us whether each lecture interaction renders once and stays close to one bare render of both plots. It says nothing about how fast the plots themselves draw their curves. Dense zigzag signals, such as the wave packet and the amplitude-modulation example at their defaults, are where curve drawing hurts most. The benchmark should now show, per plot and for both together, how the program's curve drawing compares with QPainter stroking each curve in one piece. It should fail when dense states are not clearly faster or any state is slower. It should also be able to run a subset of interactions by name.

Today `measure` delivers each event, times it until nothing is pending, and records render and paint counts. It then replots both plots once more and records that as "bare". `meetsBar` requires one render per plot and a median latency of at most `LatencyBar` (1.25) times the bare median. Curves are now drawn by a custom rasteriser: the Submode side gains an `addGraph` that returns `CurveGraph::add(plot)`. Nothing in the benchmark shows whether that rasteriser pays for itself. A dense zigzag state could regress to slower than plain QPainter stroking and the table would not notice, because latency and bare slow down together and the ratio stays flat.

The comparison I want is the same graphs rendered both ways under the same machine load. I'll switch the stroking mode globally through `CurveGraph::setPlainStroking(bool)` around a replot, and always set it back to false afterwards so the next event sees the normal path. A small lambda takes a list of plots and the mode, replots them, settles, and returns elapsed milliseconds. I use it six times per event, once each way for: both plots into "bare"/"barePlain", the spectrum alone, and the signal alone. Keeping "bare" measured the way it was means the latency ratio still uses the same denominator. Whichever render goes first in a pair inherits leftover work from before, such as caches or a pending flush, so I alternate the order on `i % 2`. That spreads the bias evenly rather than always charging the plain path.

The bar splits by kind of state. Dense zigzag interactions must reach a `SpeedUpBar` of 2.5, where speed-up is the barePlain median over the bare median. Every other state needs `NotSlowerBar` of 0.95, which allows for noise on a shared machine instead of demanding strictly equal or better. `Interaction` gets a `dense` flag, defaulting to false. The wave-packet spin step is marked dense. I'm adding a "modulation: spin step" case: its setup runs the harmonics preparation and presses Up twice on `spinBox_2`, then the event steps `doubleSpinBox_4` down and up, which is harmonic 1's amplitude going from 0.4 to 0.5. That case is dense too. `meetsBar` now includes `meetsRenderBar`.

I'd also like to see where latency goes besides rendering. So I record "handler" right after `act` returns and before `settle`, which covers graph rebuilding and page switching on its own. The table gains columns for the handler time, each plot's plain/new medians, the bare plain median, and the speed-up, with an asterisk for dense rows. The header explanation and the final bar line describe the new thresholds.

`--only TEXT` filters interactions by name substring so one case can be iterated on quickly. The default is an empty string, which every name contains, so nothing changes without the flag. One thing to watch: `plotSizes` reads `rows.back().size` after the loop. If the filter matches nothing, that reads an empty or wrong row. This probably needs a guard or at least a look before relying on it. The usage message gains the new flag.

As for what the run should pin down: every row still renders once per plot. Dense rows must show a speed-up of at least 2.5, and all others at least 0.95. The exit status stays 1 when any bar is missed. Alternating the order should keep the speed-up for non-dense states near 1 rather than skewed by ordering.